Opening a damaged DXF file can bring the whole application down. Files that are truncated, have bytes overwritten or have stray characters inserted sometimes make the reader crash instead of reporting that they cannot be read. Users do meet such files from broken transfers and buggy exporters. A bad file should either fail with the usual "cannot read" message and leave the drawing untouched, or add whatever could be read. It should never crash.

Today ReadDxf passes the user's file name straight to dimeInput::setFile and lets dimeModel::read parse the raw bytes. The parsing library probably does not hold up against malformed input, so it is the likely point of the crash. Hardening the library itself is a wider job. Instead, I will have ReadDxf read the file bytes and run them through a cleaning step, CleanDxfCopy in dxf_clean_copy.h. It writes the result to a temporary file with WriteTempFile and hands that path to the library. If reading the bytes fails, cleaning fails, or WriteTempFile throws FileError, ReadDxf returns false with the existing failure message before ResetModel runs. I also have to make sure the temporary copy is deleted whether parsing succeeds or not. So I capture the result in a flag, leave the dimeInput scope so it releases the file, call DeleteFileIfPresent, and only then return.

The test needs to cover damage to every entity kind the reader converts: LINE, polyline, TEXT, INSERT, SPLINE, and a block holding a line and an ARC. I will build one such file and, with a fixed mt19937 seed, make 150 variants that rotate through truncation at a random length, five random byte overwrites, and three inserted characters taken from digits, sign, dot, newline, space, 'e' and the literal's terminating NUL. Those characters are the ones most likely to form misleading numbers or group codes. The test must not crash on any variant. When Read returns false, ObjectCount must be unchanged, and the variant index goes into the failure output so a failure can be reproduced.